Content links can be opened two ways: through the platform URL opener, or by passing in a function that receives the allowed link instead. Having two entry points with the same scheme policy but different delivery is confusing and easy to let drift. Only one way should remain: allowed links always go to the platform URL opener, and refused links are still logged once each.

Today openContentLink has a form that takes only a Url and a form that also takes a handler. Both apply the same scheme check and log a console line for each refusal. The difference is delivery. Judging from the test's expectations, the plain form hands allowed links to the platform opener. The handler form gives them to the caller's function instead. That is why the test calls both forms for every case, compares the opener's list with the handler's list, and expects 12 console lines for 6 refusals. I want to drop the handler form so that every allowed link goes through the platform opener. Keeping it and routing it through the opener as well would leave two names for one behaviour.

The plain form stays as it is. I still need to find any callers of the handler form elsewhere in the project and move them to the plain call, or rework them if they rely on intercepting the link. The test should call openContentLink once per case. It should then check that the opener saw exactly the 4 allowed links and that there are 6 console lines, one per refusal. The first line should still name the "file" scheme. The string and vector includes are no longer needed in the test.